Today the application base offers no shared way to load images, sounds and fonts that a resource manifest lists. Each application loads its files one by one during Initialize, so loading cannot run on the loading thread or feed the progress bar. Applications should be able to load a manifest group in the background, with progress reported and shutdown respected, and read any error once loading ends.

Right now the header has no resource manager. The example loads its click sound through soundManager during Initialize and builds its fonts by hand. The engine already has a ResourceManager that reads manifests, and that manager needs a loader to do the actual loading. So I am giving the base class a ResourceLoader and a ResourceManager as unique_ptr members. The constructor makes both, the loader first, because the manager takes the loader by reference. The comment says the manager goes before the images and sounds. In the destructor it is reset before sharedImages, musicPlayer and soundManager, so what it holds is freed while those still exist.

The loading task also needs a helper, LoadResourceGroup. It adds CountResourcesToLoad to loadingTotal, begins the group, and bumps loadingDone for each LoadNext call that returns true. It stops early when shutdownRequested or shuttingDown is set. It returns false when HadError() is set, so the caller reads the reason from the manager.

A test should check that loadingTotal grows by the group's count, that loadingDone advances once per loaded resource, and that a manifest that fails to read makes the call return false. Headless runs have to start the loading thread when autoStartLoadingThread is set, or this path never executes there.